Right-clicking the image path box to open its context menu currently counts as leaving the box, so the chosen path is immediately replaced by the "please select an image" placeholder. The path should stay visible while the box's own popup menu is open. The placeholder should still come back when focus genuinely moves elsewhere.

Today ShellCommands::eventFilter watches ImagePathEdit and calls RestorePlaceholder on every FocusOut. When the line edit shows its own context menu, Qt sends a FocusOut whose reason is Qt::PopupFocusReason. That event triggers the same restore, and the user's path is swapped out while they are trying to copy or edit it. I could track the menu myself, but the focus event already carries the distinction I need. So I'll cast to QFocusEvent, skip the restore when the reason is PopupFocusReason, and keep restoring for every other reason. That needs the QFocusEvent include.

In the existing test, FocusLeavingThePathBoxRestoresThePlaceholder, I'll send a synthetic FocusOut with PopupFocusReason to the edit box. I'll assert the text is still "/home/u/a.png", then refocus the box. After that the test moves focus to SaveResultButton and checks that the placeholder comes back. This pins down both sides: a popup keeps the path, and real focus loss still restores the placeholder.